The fit keeps a separate snapshot of the starting parameter values that is used only once and duplicates the base-point vector. Each iteration also reloads the parameters with values they already hold. Both should go without changing any fit result. Separately, why a direction tries exactly the number of damping values it does is undocumented and easy to break.

Today Allocate fills FStart from the parameters' current values. FitFor then clones it into FCurrent when a fresh fit starts, and FStart is never used again. On top of that, Iterate opens by writing FCurrent back into every parameter, even though the code that calls it has just copied those values there. I plan to drop FStart and have Allocate create FCurrent directly. I also plan to remove the reload in Iterate and leave a comment stating that the caller has already set the variables. Allocate then hands back a fresh, unfilled FCurrent. So I still need to check that every path into Iterate, including resuming after a pause, fills FCurrent from the parameters first. If any path does not, the first Evaluate would run at the wrong point.

The damping constants need a note. A direction starts at 0.001 and multiplies by 10 until lambda reaches the 1e18 cap. Multiplied up in extended precision, the 22nd value lands just below 1e18 and is still tried. An exact product would stop one value earlier. Rewriting this as a power or as a loop counter would quietly change the trial count, so I am documenting the behaviour rather than changing it. A test should pin both that 22 lambda values are tried per direction and that results from a fixed start are unchanged.